The editor navigation bar is driven by bare integer codes. Callers must remember what 0 to 8 mean, and the "shown" flag in the state message is an int. The message can only say "buttons hidden". It cannot say that the print button, or print and help, should go as well, and editors without navigation need that. Building a caption for element N takes two separate trailing-number helpers that the frame then has to combine. I want named button states, a bar state that says what is hidden, and a single call that produces an element's caption. Behaviour for numbered editors should stay the same.

Right now `applyButtonState` takes an int, indexes an 8-row table for 0–7, and treats 8 as "add on, the rest unchanged". Any other value leaves the buttons alone. `numberedEditorState` returns a `ButtonStateMessage{shown, code}` of two ints. It uses single-letter aliases b, c, d and a chain of early returns, so it is hard to check which position maps to which code. The row comments in the table are the only place the codes are explained.

I'm making the codes an `enum class ButtonState` with explicit values 0–8, named after the table rows (AtFirst, Only, … Locked, AddOn). Rebinding the numbers would break what the frame and child window already exchange, so the values stay as they are. `applyButtonState` casts to int and keeps the same range check. An out-of-table value such as 9 still changes nothing, and AddOn is compared by name. The tests build codes with `static_cast<ButtonState>(n)` to pin the numeric contract, including 8 and 9.

The message becomes a `BarState` with a bool `shown`, the `buttons` state, and a `HiddenBar` saying what goes when navigation is hidden: Navigation, AlsoPrint or AlsoPrintAndHelp. That is the part the int pair could not carry. Factory helpers `navigation(state)` and `without(hidden)` keep call sites short. I'm rewriting `numberedEditorState` with named conditions, a `full` flag, and one if/else chain that picks a state. A maximum of 0 returns `without(Navigation)`. The ordering has to match the old one. A maximum of 1 is Locked before anything else. A full list checks first, then `number == maximum`, which equals `number == count` when full, then middle. Then count 1 is Only, number 1 is AtFirst, `number == count` is AtLast, and InMiddle is the default. The existing case table should pass unchanged except that `shown` becomes a bool. When hidden, the test should check `hidden == Navigation`.

For captions I'm replacing `trailingNumber` and `withoutTrailingNumber` with `numberedCaption(firstCaption, number)`. It returns the first caption untouched for number 1. Otherwise it strips the trailing digits and adds `number - 1` to them. Edge cases matter here. A caption with no trailing digits counts from 1 and gets the number appended directly, so "Scan List" at 2 becomes "Scan List2". A zero-based first caption like "Personality 0" gives "Personality 2" at 3. A run of more than six digits is not parsed: the caption is kept whole and numbering starts at 1, which avoids `stoi` overflow. The old comment claimed blanks before the number were removed, but the code never did that. The new function keeps them, so "Channel 1" at 12 gives "Channel 12".

The header drops its unused includes, and the frame code that called the old helpers needs updating to the new types. That code is probably where the print/help hiding gets sent. The list maxima and `navigationTarget` leave this header, so their users need checking.